When a regex's rare first byte is a non-ASCII lead byte such as E2, typographic quotes and dashes in prose share it. Through the DFA path they can make the engine skip past a real match sitting right beside them. The DFA search should give the same matches as the other engines on such text.

In next_candidate, a hit on the first byte is checked further in two ways. One is the second-byte table. The other, when use_chain is set, is a walk of prog.chain that requires the starting states to accept the characters from i. When use_chain is false, the function returns i as soon as the byte tests pass. For the DFA that is a problem. A lead byte at or above 0xC0 only names the start of a multibyte character, so E2 also begins curly quotes and dashes. Handing such a position to the DFA as a candidate probably makes it restart there, and that can hide a match right next to the punctuation.

The fix I want applies only when the chain is not in use, the chain is not empty, single_first_byte is at least 0xC0, and i is before end. In that case I decode the character at i, count one step, and test it against the first chain instruction. That means an exact code point for Op::Char, or a class membership test otherwise. On a mismatch I move at past the character and continue. I check just the first state, not the whole chain, because the DFA does the rest. The existing LoneRareFirstByteAgrees test should pin this down, with a comment noting the DFA first-state check.